The tracking book only knows individual players' answers. A teacher cannot keep classes, the pupils in them, each pupil's own choices, the work set for a week (for the whole class or for some pupils) or personal settings such as the hash of a code. Existing books need to gain room for all of this without losing any answers, and the same layout has to work on PostgreSQL. Separately, a book opened read-only with an older layout is refused today, even though it holds perfectly readable answers. It should open as it is.

Today the book's layout stops at version 3. `migrer` reads the stored version and returns true when it already equals `versionSchema`. It refuses when the file is newer. Otherwise it opens a transaction and calls `etape` once per missing version. Steps 1 to 3 build the answers table and the indexes the statistics and review list use. A read-only book gets the same check as a newer file: any older read-only book makes `migrer` return false, so the book fails to open.

The new data goes in as step 4, with `versionSchema` raised to 4 and a `case 4` in `etape` that calls a new `etapeClasses`. It creates `classes`, `eleves` (indexed by class), `choix_eleves` keyed by pupil and key, `travaux` (indexed by class and start date), `choix_travaux`, `travaux_eleves` for work given to only some pupils, and a `reglages` key/value table. Answers stay in `reponses`. Each pupil row carries `nom_carnet`, the name the pupil's answers are stored under, so the statistics read a class's pupils exactly as they read any player. A duplicate answers table would have made every statistics query learn two sources. Choices are key/value rows rather than columns, so adding a choice later needs no new layout step.

The SQL must also run on PostgreSQL. Almost all of it is portable: TEXT, INTEGER, BIGINT foreign keys, composite primary keys, and IF NOT EXISTS on tables and indexes. The one word that differs is the type of a row's own id. I fetch it from `DialecteSql::identifiant(requete.driver())` and substitute it with `.arg`, instead of writing two separate sets of statements. Foreign-key columns are BIGINT so they match whichever id type is used. Every statement is IF NOT EXISTS, so the step tolerates tables that already exist. Any failure returns false, and the step runs inside the transaction `migrer` opened, so a half-built version 4 does not remain.

The read-only case needs its own decision, and I split it out of the newer-file check. A newer file is still refused, because this program cannot know what that layout means. An older read-only book is now accepted as it stands, since versions 1 to 3 hold the same answers, only without the later tables and indexes. This return must come before `base.transaction()`, because nothing may be written. The catch is that code reading such a book must not assume the version 4 tables exist. Whatever reads classes for a read-only book probably needs to treat a missing table as empty, and I need to check the callers.

Elsewhere, the header comment listing the layout versions gets the fourth entry, naming `etapeClasses` and the `Classes` code that reads and writes these tables. The existing test that reads `PRAGMA user_version` from a second connection compares against a literal 3. It should compare against `CarnetSuivi::versionSchema`, so it follows future steps instead of breaking at each one.

Tests should pin down several things. A version 3 file opened for writing ends at version 4 with the new tables present and its answers intact. A fresh file reaches version 4 directly. A version 3 file opened read-only opens successfully, and its version and tables stay unchanged. A file claiming a version above 4 is still refused. It would also be worth confirming that the generated SQL runs on PostgreSQL, probably where a server is available to the test setup.